The tone-kernel code still uses the catch-all `detail` namespace, and each instruction-set kernel's entry points carry width suffixes such as `appendPhasesAvx2`. The shared template drivers also share names with the kernel wrappers, like `appendPhases` and `appendFrame`. Each kernel should get its own namespace with plain entry-point names, so the code is easier to read and extend.

This AVX-512 header lives in `quenvarith::detail::avx512`. Besides the `VerifiedChain` and `RegisterToneBank` types, it defines an inline `appendFrame`. That function chooses `RegisterToneBank` when `frame.toneCount <= RegisterToneBank::kCapacity` and otherwise falls back to `MemoryToneBank<advanceTonePhasesAvx512>`, then forwards to `detail::appendFrame`. Once the shared templates are renamed (`synthesizeSymbol`, `synthesizeFrame`, `flushStream`) and moved into `quenvarith::tone_kernel`, and the per-kernel functions become `appendSymbol`/`appendFrame`/`flush`/`advanceTones` inside their own namespace, this wrapper no longer fits in a header. Its name would collide with the kernel's public `appendFrame`. It also references `advanceTonePhasesAvx512`, which probably becomes `avx512::advanceTones`.

I'll remove the wrapper from this header and keep only the chain and bank types here. The register-or-memory dispatch probably moves into the AVX-512 kernel's source, which still needs a look. With the wrapper gone, the header no longer needs `kernels.h`, so I drop that include and put the remaining includes in order. The namespace becomes `quenvarith::tone_kernel::avx512`. Tests should check that frames with exactly `kCapacity` tones and with one more tone still produce the same samples as the scalar path.